Loading a sound from the soundpack only checks that the path can be opened. If a FIFO or device stands at a sound file's name, opening or decoding it can block the game window, and a huge file gets probed too. Separately, a flood of malformed sound names writes one debug line per request, each echoing the full name. Sounds should load only from reasonably sized regular files, and the refusal messages should be rate-limited and short.

Right now `load_from_file` probes with `fopen(path, "rbe")`, closes the handle, and passes the path on to `zorv_ogg_decode_from_file_to_memory`. Opening a FIFO for reading waits for a writer, so a FIFO placed at a sound's name freezes the window before decoding even starts. I want the probe to accept only a regular file, open without waiting, and enforce a size cap. `zorv_open_regular_for_reading` looks like the right fit, and I'll call it with a 64 MiB bound. It returns a descriptor, so I close it with `close`, which means including unistd.h. A null path also has to come back negative, and I still need to check that the helper actually handles it. The decoder reopens the path afterwards, so a file swapped in between the probe and the decode is still possible. The probe only narrows the common case.

In `get_sound_data`, a bad name can be sent over and over from outside. I'll route that log call through `zorv_client_debug_log_limited` with a static `zorv_repeat_limiter`, so it writes at most one line a second and counts the lines it skipped. I'll also cap the echoed name with `%.200s`. Tests should cover three things: a FIFO at a sound path returns 0 without hanging, an oversized file is refused, and repeated bad names produce throttled log output.